The ReadBack case of the test that checks nothing starts another exchange while one runs no longer reliably tests anything. Reading back from the panel gets its replies at once, and the scan that closes it now asks only that panel, so the whole exchange is short. Depending on how fast the build is, the simulated user's clicks can come too late, or find the read with nothing waiting on the line. The test should always catch the read mid-wait, in any build, so the guard against a second exchange is really exercised.

The test fires its simulated hand from the panels' Intercept once a set number of requests have gone out since the exchange began. The hand triggers Sync, Compare and the keep-alive timer `TimerH` while Stop Search or Cancel is showing. For ReadBack that point is the fortieth request. Because the panel answers at once and the closing rescan now covers only the address that was read, the read may not send that many requests. Even when it does, a quick pass may be between waits when the hand arrives. Either way, the case can pass without ever having had another exchange attempted during a real wait.

I'm moving the ReadBack hand to the tenth request and making the wait deterministic. On the byte just before the hand's request (Requests.size() + 1 reaching start + runningAfter), the intercept installs a `sim::SimFault` with Times set to 6. That should leave the next few requests unanswered, so the read is sitting in a retry wait when the hand comes. A `silenced` flag makes this happen only once. After the hand has triggered the actions and started `TimerH`, I install the same fault again, so the keep-alive ticks fall inside waits rather than after the read has finished. I considered slowing every simulated reply instead, but that would change the Send and Scan cases and still depend on timing. Both silences are limited to the read-from-panel direction, so the other two cases behave as before.

Edge cases: six unanswered requests must stay short of whatever limit makes the read give up. Otherwise the test would be checking an abandoned read, and that limit still needs a look. The first silence must land before the hand runs, which is why it is triggered one request early. The existing assertions should still pin down that no second exchange begins and that the read completes after its silences.